Password fields in the transfer dialogs are built separately in more than one file, and each copy repeats the same setup: masked echo and input method turned off. That is easy to let drift apart. Every password field should be made in one agreed way, so that a change to how these fields behave lands everywhere at once.

In this file, CZZDlg1 builds fundPassword_ and bankPassword_ through a local PasswordEdit helper in the anonymous namespace. The helper makes a CTEdit, sets QLineEdit::Password echo mode and turns off Qt::WA_InputMethodEnabled. Another dialog file has its own PasswordEdit with the same three steps plus a fixed height. So the core setup is copied, and the two copies can drift. I am moving that core into one shared factory, NewPasswordEdit. Here the local helper goes away and both fields call the factory directly, because this dialog adds nothing on top of it.

I am not replacing the other file's helper. It still sets a fixed height of 22 that this dialog does not use, so it keeps its own PasswordEdit, which now wraps the shared factory. NewPasswordEdit has to be declared in a header that both files include. That placement, and any other places that build password fields by hand, still need a look. A test should check that both fields in CZZDlg1 come out with Password echo mode and with input method disabled, just as before.